When a report is generated, it is written to a file, and then the report editor opens that same file and reads it back in. For a long report, that re-read is slow. The wanted behaviour is for the editor to show the document that was just generated as it is. Opening any other file should still read it from disk as before.

At present, GenerateReport builds a TextDocumentWriter on the stack. It saves the writer, records the path in m_lastReport and calls m_hooks.openDocument. When the function returns, the writer is destroyed, so the editor has to parse the saved file all over again.

My plan is to allocate the writer with make_unique and keep it in a member once the save succeeds. I'll expose it through TakeGenerated(file). That returns the document only when the requested file equals m_lastReport, and it moves the document out, so the handoff happens once. Any later open, or an open of a different path, gets null and falls back to reading the file. This is better than passing the writer through the openDocument hook, because the hook's signature stays the same. The editor side probably pairs this with ShowOrOpen.

A unique_ptr member of a forward-declared type needs the destructor defined in the source file. I'll also delete copying, since the class now owns the document. The failure paths return before the move, so on failure the old m_generated stays in place. I still need to check whether that is wanted.

Tests should cover three things. TakeGenerated hands over the writer once for the matching file. It returns null for another path. It returns null on the second call.